The command-line tool's error messages for the file commands are fixed English strings. That covers a bad --marker, --color or --brand value, a missing option value, an unknown option, a file not named .cty, and an output that is the wrong type or is itself one of the input tests. Qt's translation machinery never sees them, so they cannot be localized. The rest of the program speaks Chinese and translates its text. These messages should go through the same translation lookup, with Chinese source text, so that every message appears in the user's language and can be translated like the rest.

Today every message in this file is built with QStringLiteral, and all but the name check in ReadTestFor are then filled in with arg: ParseMarker, ParseColor, ParseBrand, the "needs a value" errors in ParseShownOption and TakeValue, the unknown-option error in ParseFileCommandArgs, the name check in ReadTestFor, and both refusals in OutputRefusal. A QStringLiteral is opaque to lupdate and never passes through an installed translator. That is why these strings stay English whatever language is set, while the neighbouring live and judge-profile code is being moved to Chinese source text that can be translated.

These are free functions in an anonymous namespace or at file scope, not QObject members, so tr() is not available. I will call QCoreApplication::translate with one shared context, "ShownOptions", for everything here. The LiveOptions, LiveCommand and JudgeProfile code uses the same pattern with its own contexts. I keep every placeholder and the order of the arg calls unchanged: %1 for the offending value, and %2 for kSampleCount in the marker bound check. A translation can then move them around without breaking the substitution. The option names themselves, such as --marker, --force and .cty, stay literal inside the text because the user has to type them exactly.

The Valued table needs more care. Its form field is a plain const char* that is shown after "needs a value". "P=t1,t2,t3,t4" and "R,G,B" are syntax, not words, so they can stay as they are. The brand form "0, 1 or 2" contains words, so I mark it with QT_TRANSLATE_NOOP in the same context. That lets lupdate extract it while it stays a compile-time pointer in the array, and the text is translated where it is used. I pass every form through translate there. The syntax forms have no entry and come back unchanged, so no special case is needed.

One edge case matters here. The old code wrapped the form in QLatin1String. Now that a form holds Chinese, that would mangle the UTF-8 bytes. translate decodes its source as UTF-8, so passing the form through translate fixes the decoding as well as the language. The comma separator in the OutputRefusal extension list and the QStringLiteral used for arguments that are not text can stay as they are.

Beyond this file, the translation sources probably need regenerating so that the "ShownOptions" strings appear in them. I also need to check that the application installs its translator before any of these parsers run, because a message built before that would come out in the Chinese source text. I need to look at any existing tests or scripts that match the old English wording, since they will stop matching.

A test should pin down that, with no translator installed, each failure returns the Chinese source text with its placeholders filled in. Examples are a malformed or out-of-order --marker, a --color component above 255, a --brand other than 0, 1 or 2, a valued option at the end of the argument list with its form appended, an unknown option, a file not named .cty without --force, and an output that is the same file as an input. It should also confirm that the values still appear verbatim, for example the marker string and the sample count in the bound message.